Stored records go only into the record file: code page 936, fields joined by "----". Characters that code page 936 cannot hold, such as emoji, cannot be kept there, and other tools cannot easily read that format. Users want the settings to be able to ask for a JSON Lines export, a CSV export, or both, written beside the record file. These exports should keep every character the reply held. They must keep the same promises the record file keeps today. A record is stored in every file or in none, and a kill stores at most the record in flight a second time.

Today `RecordHandling` owns a single `RecordFile record_file_` next to the `SeenIdList`. For each checked record it appends the record's line and then its id. If the id is refused, the line is taken back. If the sync fails when the files are let go, `TakeBackUnsynced` takes back, ids first, the records since the last sync that did not fail. Every one of these steps assumes there is exactly one record file. Adding exports means each of those guarantees has to hold across several files at once, not just one.

I am turning the single file into an ordered `std::vector<std::unique_ptr<RecordFile>> record_files_`. The record file always comes first, then the JSONL file and the CSV file if `RecordExports` asks for them. `RecordFile` cannot be copied, so the vector holds pointers, and one loop then covers refusal checks, `ForgetRefusal` in `BeginRun`, appending, syncing and cutting back.

The other option would be a separate exporter that runs after a record is stored. I am rejecting it because the exports could then drift from the record file on a failure or a kill. Instead, `AppendLines` writes to the files in order. When one file refuses, `TakeBackLines(count)` removes the line from the files before it, last first. A refused id takes the lines back from all of them.

Syncing across several files needs a change in `RecordFile` itself. Today a failed sync can only cut back to the last sync that succeeded. If file A syncs and file B then fails, A's lines for those records must still come out. So each file has to stay able to cut back until a `KeepSynced` call, made once every file has been forced. `unsynced_ids_` keeps meaning "since all record files were last forced".

The exports differ from the record file only in format, so I am giving `RecordFile` a `RecordLineFormat`. It holds a line function, a head that an empty file gets before its first line (the CSV header), and the line end used to mend a last line left unfinished. The default is `kRecordFileFormat`, so the record file's bytes should stay the same. Each line is built from a `RecordToStore` holding the `FeedRecord`, its `ExportRecord` and a collected-at time.

The `ExportRecord` should come from the UTF-8 reply, so the caller can pass one through a new overload of `HandleFeedRecord`. Without one, it falls back to `ExportRecordOf(record)`. The timestamp (`Iso8601(LocalTimeNow())`) is taken once per record, so every export shows the same time. When no export is asked for, a static empty `ExportRecord` fills the slot and no time is computed.

One edge case needs care. A file before the one that refused its line may be left holding that whole line because it could not be cut back. In that case `takenBack` comes back false and I call `seen_ids_.Remember(id)`. That way this program start neither stores the record again nor drops its id at the next save. The constructor, the comments on hold and sync, and the getters `JsonlFilePath`/`CsvFilePath` all need updating. The call site in the run probably has to pass the decoded record, and that still needs a look.

Tests should pin down a few things. With and without exports, the record file must come out byte-identical. The JSONL file must keep an emoji that arrives either raw or as an escaped surrogate pair. No JSONL file may appear when exports are off. A reply cut off inside an item must not be handled. Failure tests should check that a refusal on the last export takes the line back from the earlier files, and that a failed sync on any one file takes the unsynced records back from every file.